Opening a store with a very large number of invoices (on the order of 100,000 documents) costs too much memory. Today every invoice row is read in full, every attribute and every stored foreign key, just to fill the document list. The list only needs a handful of fields to show, sort, filter and count its rows. Records loaded for a list should hold just those fields. Any other attribute should arrive from the store the first time something asks for it. Nothing should change for callers: values read, edits, deletions and undo must behave exactly as before.

Right now `StoreFile::load` builds a single SELECT of Z_PK, every attribute column and every to-one foreign-key column. It then walks each row inline. Text goes into `m_texts`, Float and Double go into `m_numbers[].real`, everything else goes into `.integer`, and each non-NULL attribute is marked set. Then the foreign keys are filled in. `ObjectContext::ensureLoaded` uses it for whole entities, so opening the invoice list pulls every column of every invoice into memory. That is where the weight comes from. The entity definition now lists which invoice attributes a list reads, and `ensureLoaded` asks for a list-only load. The store needs to honour that.

I split the work. `columnsToRead(entity, listOnly, faultPart)` returns attribute indices. A normal load gets all of them, a list load gets only the list attributes, and completing a fault gets only the non-list ones. `selectList` takes that index vector plus a flag for whether to append the foreign-key columns. The row decoding moves into a member, `readRow`, so the initial load and fault completion share one decoder. It has to be a member, not a static, because it writes Record's private storage the way `load` did. It walks the chosen attributes in order with a running column counter that starts at 1, after Z_PK, and reads foreign keys only when asked. The counter still advances on NULL so the columns stay aligned.

In `load` I clamp `listOnly` with `entity.hasListAttributes()`. An entity that never declared list attributes has every attribute marked as a list attribute by default, and a fault there would be pointless. After filling a record I set `m_fault = listOnly`. Foreign keys are always read on the list load, so to-one links and owner lookups keep working without firing faults. `completeFault` clears the flag first, then runs SELECT of the non-list columns WHERE Z_PK=?, binds `rowId()` and reads one row without foreign keys. Clearing first matters. `readRow` calls `markSet`, and anything in that path that consults `isSet` would otherwise fire the fault again and recurse. If the row is missing or the statement fails to prepare, the record just stays unfaulted with those attributes unset. The `statement` helper probably caches by SQL text, so the per-record query shouldn't reprepare each time, but I should confirm that. I also reset the statement after stepping so the cache can reuse it.

I rejected the alternative of reading everything and freeing the non-list values afterwards. It saves nothing at peak, and Record already lays its strings out in per-slot vectors, so omission is the cheap path. Faulting individual attributes one query at a time would cost far more round trips than pulling the whole non-list remainder at once.

The callers outside this file matter too. `Record::isSet` calls `fireFaultFor`, which only fires for non-list attributes, and the context's `fireFault` skips the store for records with no row id. Deleting a faulted record must complete it first, because undo restores the whole record. Save paths that compare stored values probably also need the record whole, and I'll look at whether dirty-checking reads through `isSet` or touches `m_setBits` directly.

Tests should pin these down. A list load of invoices leaves `m_fault` set and fills only list attributes plus foreign keys. Reading a non-list attribute fills it with the stored value and clears the fault. NULL columns stay unset in both phases without shifting later columns. An entity without list attributes loads fully and is not a fault. Deleting a faulted record and undoing restores every attribute.